Creating or updating a device and creating or updating a node run through the same steps, but each creation routine has its own copy. Both check the kind on update, refuse a position that is not a number, raise Z below 0 to 0, allocate an identifier, and set up a new record. Both finish the same way too: shadow, socket state and picking shape for a new object, or deselection, shape, ports, wires and shadow for an update. A fix to one copy can easily miss the other, and each new object kind would add a third. The shared steps should live in one place. Messages and behaviour should stay exactly as they are now.

CreateDevice and CreateNode each open with the same block. On update they look the object up with FindObjectById and return nullptr unless its Kind matches. They reject a non-finite Loc or Radius with "<Kind> not created: its position is not a number" and clamp Loc.Z to 0. When a new object has no ObjId, they call CreateObjectId and give up with "<Kind> not created: no free identifier" if it returns 0. Only then do they allocate a TObj and its TMai. Each routine closes with the same branch. A new object gets CreateShadow, MaxSocksPerFace, cleared UsedSockets and ShowSockets, SelectFace and SelectPort set false, and is added to Selection with a detection shape. An update gets SelListRemove, UpdateDetectionShape, UpdateConnPoints, UpdatePortShapes and UpdateShadow. The only differences are the kind, the word in the message, the socket count and the shape type, apart from the device's ReleaseDeviceList on update and its Concealable reset when new.

I'll split this into a leading helper and a trailing helper. The leading one takes the kind and a display word and returns the object or nullptr. It takes Loc by reference so the Z clamp still reaches the caller, and hands the identifier back through an out parameter. The trailing one needs the shape, but a device uses TShapePrism and a node uses TShapeSphere. cSelection::CreateDetectionShape and UpdateDetectionShape presumably have overloads for both. So I'll make that helper a member template on the shape type rather than converting to a common base. It is used only here, so defining it in the source file is fine. I'll keep the helpers small rather than one big routine. The middle of each routine, where fields are filled, differs too much: ReleaseDeviceList, the device display list, and the node label with its Concealable flag.

A few details need care. ReleaseDeviceList must still run on a device update before the fields are rewritten, so it goes right after the leading helper returns. A device sets Concealable false only when new, while a node takes it from its parameter. Concealable therefore stays out of the shared trailing helper: the device sets it itself, and the node's assignment is left alone. Selection->AddObject used to get the kind as a literal. It can read Obj->Kind, because both callers set Kind before the trailing helper runs.

Ordering must not shift. The identifier check still comes before any allocation, so a refusal leaks nothing. For a node, the selection entry and shadow still come before ObjList->Add and ObjIndex.Add. For a device, the display list is still built after the shape and shadow work.

Only the class declaration elsewhere needs the two new members, with comments saying what each covers. Callers of CreateDevice and CreateNode keep their signatures. The messages read the same because the display word is spliced into identical text.

A test should pin these down:
- An update with an id naming the wrong kind returns nullptr.
- A NaN position or radius is refused with the kind-specific message.
- A negative Z comes out as 0 on the stored Pos.
- A new object gets a fresh id, shadow and selection entry with sockets cleared.
- An update leaves the object deselected, with shape and shadow moved.
- A new node keeps the Concealable it was given, and a new device starts with it false.
- A device update still frees the old texture reference.